The command line links the map drawing and Qt's graphical application into every run. Runs that draw maps should load that drawing from a separate module. If the module is missing, the run should stop before it starts, say which module it needed and where it looked, and leave the DMAP files untouched. Runs without map options should not need the module.

This header declares DrawnMapChoice together with AtlasFileName, and the choice holds an ExtentChoice and a MapResolution. Those two enums are declared in the map painter and map records headers, and their name functions live in the matching sources. So anything that wants to read the user's choice, such as the argument parsing in the program, has to pull in the painter and records headers. That ties it to the drawing code. I want the choice and its plain names in one small header, probably export/drawn_map_choice.h, that both the program and a loadable module can include. The drawing stays behind the module boundary.

Here I drop the struct and AtlasFileName and include the new header. The painter and records headers include it as well, so they keep seeing the enums. AtlasFileName's definition also has to leave the run's source, and the enum name functions have to move together with it. I need to check that the case-insensitive parsing is unchanged. The tests should check that a missing module, a file that is not a library, and a library that lacks the module's entry each give the expected message. They should also check that the DMAP files come out byte for byte the same.